Passing `--ca-file ""` today quietly leaves certificate verification off, as if the option had never been given. Someone who names a CA file, even an empty one, is asking for verification. The empty value should mean "verify against the system store", so TLS checks are not dropped without notice.

Right now build_request keeps the resolved ca_file only when it passes is_given, and a CA file turns ssl_verify on only when it is given. An option spelled out as `--ca-file ""` is therefore treated exactly like an absent one: no CA file and no verification. That emptiness test is the cause. I keep the option's value whenever it is present at all, so an empty string survives into Request::ca_file and switches ssl_verify on. The Request comment should then say that empty means the system store. I could reject the empty value as a usage error instead, but an empty option is a natural way to say "the default store, but verified".

Overrides still probably use an empty string for "unset". So an empty override with no option should give no CA file and no verification, and a non-empty override still wins over an empty option. The test table should pin down all three rows next to the existing ones. The fuzzer's expectation changes to compare against the raw picked value and has_value(). Because ca_file is now set for the empty case, the check that a TLS file is given without any TLS to use it also fires for an empty `--ca-file`. I still need to check that the curl layer does not hand an empty path to libcurl as the CA file.